The price-table print job carries its own copy of logic that other print jobs in the application also need. That logic maps each printed page to its page-high stretch of the drawing, picks which page the current window origin shows, and builds the point-sized font and solid pen. The price-list dialog's button row is likewise hand-built. These copies can drift apart, so pagination and rendering could start to differ between reports. I want this print job to use common behaviour. Printed output and preview must stay exactly as they are today.

Right now `OnPrepareDC` calls the base class, then returns early when the DC is not printing. Otherwise it switches to `MM_LOMETRIC`, converts `PHYSICALHEIGHT` to a logical page height, and sets the window origin so page `m_nCurPage` shows the matching stretch. `Draw` bails out on three conditions: no painter, `m_pageCount < 1`, or no body font. It then recomputes that same height. If the height is not positive, it draws every page. Otherwise it rounds the negated window-origin y over the height to get the shown page, clamps it to `0..m_pageCount-1`, and draws only that page. The file also defines `PointFont` and `SolidPen` in its anonymous namespace. None of this is specific to price tables, and the same arithmetic is easy to get subtly wrong in a second copy.

I'll move this into shared helpers and have the job call them. `OnPrepareDC` becomes the base call followed by a single page-stretch call. `Draw` keeps its own `m_bodyFont` guard and mapping mode, then hands `drawPage` to a shown-page helper as a callback. Passing a callback rather than returning a page index lets the helper keep the "height ≤ 0 means draw every page" fallback in one place. `Draw` no longer checks for a painter or a page count itself. I still need to confirm that the shared helper rejects a null painter and an empty page count the same way, or the job's guard is weaker than before. It probably needs the page count, so I also have to check how `m_pageCount` reaches it. `PointFont` and `SolidPen` are dropped locally, and the remaining drawing code in this file probably still calls them. They must therefore be reachable from the shared location with identical semantics: the "宋体" family, pixel size clamped to at least 1, a solid black pen. The dialog side similarly moves its button row to a common builder, and `m_deleteButton` is now looked up by control name.

Tests should pin these down. Page n prints stretch n. Non-printing DCs keep their origin untouched. A zero height draws all pages. The shown page is clamped at both ends. A missing body font draws nothing.